The test suite has tests that check the same things more than once. One test only confirms that the main view's outlets are connected, and that check belongs with the layout test, which loads the same view anyway. Other assertions pin incidental styling. The suite should lose this duplication without losing coverage that matters.

Right now mainViewOutletsAreConnected loads MainView and checks that the view, textField, troviaLabel and progressIndicator are non-null. It also checks that the view is an ancestor of textField and that troviaLabel's text isn't empty. Then mainViewLayout loads MainView again and repeats the view check before it shows the window and measures geometry. The layout test already depends on those outlets existing, so a separate test adds little. I'll fold the non-null checks for all four outlets into one QVERIFY at the top of mainViewLayout, with the label-text check right after it. Doing this before show() means a broken outlet fails cleanly instead of crashing on a null. I'll drop the isAncestorOf check, since the layout test's later geometry assertions probably cover that relationship. That needs a look before I rely on it.

The same pruning applies to the other test files. In the result list test I'll remove the assertions on the vertical header, the grid and the elide mode, and keep the horizontal header and column-width checks. In the view test I'll drop viewOffersTheOpenHand, which checks the cursor shape and MatteStyle.